The reconciliation between Marg and Pelm does not compare open bills yet. Its closing note says that the open bills of parties kept bill by bill are not compared. So a voucher or ledger that the importer refused can leave a party's outstanding bills wrong in Pelm, and the report gives no sign of it. The report should list each party's open bills, keyed by party and bill number, with the open amount on each side. It should flag the ones that differ and give a likely cause, and it should skip bills that are settled on both sides.

At present the reconciler builds a `Books` for each side: ledgers by name key, voucher counts by type and month, and stock by item and centre. The Marg reader walks ledgers, vouchers and stock. The Pelm reader does the same from its database. `reconcile` emits ledger, voucher, GST and stock tables and a note that the open bills of parties kept bill by bill are not compared yet. To close that gap, each side needs a figure per party and bill number: what that bill's references sum to, in the same form Pelm keeps as Value1. I plan to add a bill map to `Books`, keyed by the party's name key and the bill number, with an `addToBill` helper that accumulates. The helper keeps the first display name it sees for the party.

On the Marg side there are two sources. The first is opening bills. I go through the `[order]` rows whose Rate says the party keeps bill by bill, and use `masters::readOpeningBills` to read their opening bills at 1 April of the year. A failure here should become a note and not abort, because one bad party must not sink the whole report. The second is the `pend` references of every voucher in the range. These must carry the number the importer would write, not Marg's raw number. So I reuse `vouchers::BillReferenceNumbering`, seeded per voucher with `newReferencePrefix`. For a purchase the number comes from `Pm` and not `Vcn`. The party comes from the inventory voucher's `Codep`, or from the row's `ord` for accounting vouchers. Zero values and references that the numbering drops are skipped. Reusing the importer's own numbering is the only way the two sides will meet on the same key. Any re-derivation of my own would produce spurious differences.

This means the voucher readers must remember, for each Marg voucher code they count, its type, its original code, its party code and its purchase bill. I add an `m_billVouchers` map and fill it where the inventory headers are accepted in range. The header query therefore also has to select Codep and Pm. I fill it as well where accounting vouchers are counted. There I normalise a missing type to journal once, so that the book label and the recorded type agree. The `pend` rows are ordered by Voucher, and a fresh numbering starts whenever the lower-cased code changes.

On the Pelm side, opening bills live in the account masters' XML under BillByBillDetail / BillReference, with RefNo and Value1. References live in voucher_bills, summed in paise per account and ref_no over vouchers dated in the range. An account missing from `ledgerKeyOf` still gets a readable placeholder name, so the row is not lost. While there, I pass `kMasterName1.data()` directly instead of building a temporary string.

`billTable` takes the union of keys from both sides. It skips bills whose open amount is zero on both sides, and prefers Pelm's party spelling. Each differing row gets a cause: missing in Pelm means a refused voucher or ledger; missing in Marg means numbering or an out-of-range voucher; otherwise a settling voucher was refused. Dates are not compared, and the closing note should say so. The table title is long, so the command's column width for titles needs widening.

The test to pin down is the refused-voucher case. Each bill the voucher's PendingBillDetails carried should appear as exactly one differing row. Its difference should be the negative of the voucher's Value1 for that party and number, and no other bill rows should differ.